In the growth-fit summary, the rate and its standard error are rounded independently. The rate gets five significant digits and the error three, so the two figures can end at different decimal places. Digits of the rate below the error's last place are only noise. The error should show exactly as many decimals as the rate, so the pair lines up and reads as one measurement.

Today significantNumber works out how many decimals a value needs for a given number of significant digits. It then formats the value in fixed notation to that many decimals and drops a minus sign when only zeros remain. Because the count comes from each value's own magnitude, r at five digits and its error at three land on unrelated decimal counts. I want to split the two jobs. decimalNumber formats to an explicit decimal count, clamped to 0..340. significantDecimals turns a value and a digit count into that decimal count. fitFigures can then compute the decimals for r once and use them for both r and rateError. The other figures keep their significant-digit behaviour through a small local wrapper.

Some edge cases need care. For zero or non-finite input, significantDecimals falls back to digits − 1, never below 0. decimalNumber still sends non-finite values to generalNumber. I also check text[0] before the zero scan, so a "-0.000" is still cleaned up. Other callers of significantNumber probably exist and need a look. Tests should pin down that the error uses r's decimals, that zero padding is kept, and that no negative zero appears.